Closing the audio engine can release its mix and output ring buffers while a wave device still holds headers that point into them. When a driver keeps answering "still playing" past the wait during close (on unprepare or close), the engine gives up, reports a timeout, and frees those buffers anyway. The device may later play them out and hand them back into freed memory. The buffers should stay alive until the next open whenever any device was still holding them at close, as they already do when a mix pass is still running.

Today APlayDestroy stops the driver, then walks the wave-in and wave-out slots. For each wave-in slot it calls stop, reset, unprepare for every header, and close through RetryWhileStillPlaying; for each wave-out slot it calls reset directly, then unprepare for every header and close through it. That helper calls the function once, and if the answer is WAVERR_STILLPLAYING it hands a retry loop to BoundedWait with the timeout text. It returns the last answer, but every call site in APlayDestroy ignores it. Afterward the slot is marked closed and its handle cleared, and FreeEngineBuffers runs with only one condition: whether a mix pass is still in flight. So a device that never let go of its headers inside the bound still has its buffers released underneath it.

The cause is that the return value carries exactly the information I need and is thrown away. If the last answer is still WAVERR_STILLPLAYING, the device has not given the headers back and may do so later, writing into the ring buffers the headers point at. That is the same hazard as a pass still running on the buffers, and the code already has a path for that case: FreeEngineBuffers returns early and leaves everything for the next open.

So I will collect a deviceHolds flag in APlayDestroy through a small local lambda that wraps RetryWhileStillPlaying and sets the flag when the last answer is still "still playing". I will route every retried call on both the input and output sides through it, then free only when neither a pass nor a device holds the buffers. The parameter of FreeEngineBuffers becomes nothingHoldsThem, in the header as well, because it now covers more than passes. I considered waiting without a bound or freeing regardless. The first can hang the close on a misbehaving driver, and the second is the bug itself. Reusing the existing deferral keeps one policy for "something still owns these buffers". The next open probably frees and rebuilds them, so they are not kept forever. The plain waveOutReset on the output side is not retried, so it does not feed the flag; only unprepare and close do.

To make this testable without waiting for the default bound, RetryWhileStillPlaying gets a boundMs parameter that defaults to kWaitBoundMs and is passed on to BoundedWait. APlayDestroy passes e_.WaitBoundMs.load() so a test can shorten it. Other callers keep the default. The helper's comment now says it retries call() up to boundMs, replacing the fixed figure it used to state.

The virtual wave-out device needs a way to behave like a late driver. When switched on, its Reset hands nothing back, and what it holds stays queued and returns only as it is played. I will expose that through SetVirtualWaveOutHoldOnReset next to the other virtual-device controls, stored in an atomic so it takes effect at once.

The test should set a short wait bound and open the engine with four buffers queued. It then turns hold-on-reset on, closes, and turns it off again. It should check that the engine ends up closed, that the last status message is "Timeout at APlayDestroy() WaveOutClose", that the slot still has its ring with a non-null output buffer, that the slot is no longer open, and that the device still has four queued. After pumping, the device drains to zero and closes cleanly. A fresh open should succeed, and a following close that the device lets go of should free the ring.